The window's job host is tied directly to the main form: it reaches into its refresh timer and queue page, and it owns the queued-job type. This makes the host hard to test or reuse apart from the whole window. The host should depend only on a narrow window interface, with the form keeping its own internals.

Today WindowJobHost takes a TMainForm&. It finds widgets with findChild on the form. It starts and stops form_.TRefresh directly. It looks up the TQueuePanel "PQueue" itself, and on every phase change it calls UpdateButtons now and again through a queued invocation, because the job is still active while it reports its end. QueuedJob also lives in WINDOWJOBHOST, so the form and queue depend on the host's header.

I want the host to see only a HostSide interface, with TMainForm implementing it. The form gains SetRefreshTimerRunning, which wraps TRefresh start and stop. It also gains JobStateChanged, which now owns the twofold queue-button refresh and returns early when queuePanel_ is null. RunQueuedJob takes QUEUEDJOB::QueuedJob, and the host keeps a using alias so its callers keep compiling. Widget lookups go through Widgets(). A test should check that after a job ends, the queue buttons reflect the idle state once the event loop has run. It should also check that the refresh timer still follows SetRefreshTimer.